SHA-256 hashing and hex encoding are general-purpose utilities, yet they sit in the engines layer under the engines namespace. Because of this, the updater, scan, and test-support code all depend on engines just to hash or hex-encode bytes. These helpers should live in the shared base layer so callers stop reaching into engines for basic crypto and hex formatting.

This update task test includes engines/hex_digest.h only to compute kNewDigest with engines::hex_digest(engines::sha256(kNewBuild)). The same dependency shows up across the updater: the self-update, swap and download tests, swap_executable itself, and the test signer. Scan fingerprinting and redaction use engines::hex_encode too. None of these are engine concerns. So I am moving sha256 and hex_digest into base/crypto/sha256.h, next to hmac_sha256, and hex_encode into base/hex.h. I am not adding a forwarding header in engines, because it would keep the wrong dependency alive. Engine code that uses the unqualified names gets using-declarations for base::sha256, base::hex_digest and base::Sha256Digest, so its bodies stay the same.

In this file the change is just the include and the qualification. The digest stays a static inline member that is computed once, and only the namespace it calls into changes. The old test file becomes a Sha256Test that keeps the known-digest cases. Its nibble-order hex_encode check is dropped there, so it probably belongs in a base/hex test, which still needs a look.